Every requirement and provide entry carries its provider list's capacity as a separate field beside the count. There are very many of these entries and most are never linked, so that field is mostly wasted memory. I want smaller entries, with no change in how provider lists behave: order kept, growth past any size, clearing. The repository should also be able to replace a whole list in one step.

Today Dependency keeps providerCount and providerRoom side by side. addProvider doubles the room when it is full, and reserveProviders allocates exactly the requested count. Because the room can be any value, it has to be stored, and freeArray needs it. If I make the room a pure function of the count (the count itself up to four, then the next power of two from eight up), I can drop the field and recompute it in the destructor, in clearProviders and on growth. An exact-size reserve no longer fits that rule. So I replace the repository's clear, reserve and add-in-a-loop helper with one call that sets the whole list and allocates roomFor(count). Dropping the field probably leaves tail room that a subclass can fill, which is why DependencyLogical's relation becomes a uint8_t.

Edge cases come from the size rule. Growing happens when the count equals roomFor(count). Sizes one through four each reallocate, which is cheap from slot pools. At 2^31 the next power of two would overflow, so addProvider throws length_error at that point and the set call throws past it. A test should set lists of 0, 3, 5 and 8 entries, then add providers up to 37. It should check the count after the set, and the order and count at the end. That covers the boundaries at four and eight.